When rasterling is started where there is no graphical display, Qt aborts. This happens when DISPLAY is unset, for instance over plain SSH, or when DISPLAY names an X server that does not answer. The user gets Qt's own abort output and a crash-like exit, not a clear message. The wanted outcome is one German line on standard error saying that no graphical display was found, with the reason, and a clean exit with status 1. Anyone who chose a window system explicitly, or who is in a Wayland session, should be left entirely to Qt as today.

Today main constructs QApplication right after handling the command line outcome. Nothing checks first whether the platform plugin Qt will choose can reach a display. With Qt's default xcb plugin and no usable X server, QApplication aborts inside its constructor, and main has no chance to exit cleanly. So the check has to run before the application object exists. It goes next to applicationTitle, as a function main calls that returns true when it has reported the problem.

I only want to step in when Qt would take its default path. If -platform is on the command line, or QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, I return false and let Qt decide. Qt accepts its options with one or two dashes, so I strip one leading dash from "--" arguments before comparing. An option in the last position has no value and is ignored. The xcb plugin prefers -display over DISPLAY, so I look in the same order. If the display name is empty or missing, the reason is that DISPLAY is not set.

If a name is present, I could parse it myself and probe the socket. But then I would have to reproduce display-name parsing, TCP versus unix sockets, and Xauthority, and I would drift from what Qt actually does. Asking libxcb through xcb_connect gives exactly Qt's answer. I load libxcb.so.1 with dlopen so the program does not link against it. If the library or any of the three symbols is missing, I cannot tell, so I answer "reachable" and leave it to Qt. xcb_connect always returns an object, even on failure, so I check xcb_connection_has_error and always call xcb_disconnect before dlclose.

The header comment needs to document the contract: call it before the application exists, it prints one German line, and main returns 1. Tests should pin down these cases. An explicit -platform, QT_QPA_PLATFORM, or WAYLAND_DISPLAY each return false. An unset or empty DISPLAY returns true and prints the "DISPLAY ist nicht gesetzt" message. A -display value, with either dash form, overrides DISPLAY. An unreachable display name returns true with the "keine Verbindung" reason.